Several source files have drifted from the project's formatting style. Line breaks, continuation indentation and case-label indentation differ from file to file: some short statements are wrapped needlessly, while some long ones run past the column limit. Diffs and reviews get noisy as a result. The wanted outcome is that these files follow the configured formatter's output, with no change in behaviour.

In the transliteration form, two statements are wrapped differently from what the formatter now produces. In actSaveAsExecute, the QSaveFile open/write/commit condition is split so that `!f.commit()` sits alone on its own line. In convertDocument, the call to `ui().openFile` is broken after the assignment, with its arguments hanging deep under the open parenthesis. The other files show the same drift. A `for` loop body sits past the column limit on the header line. A `switch` has its case labels indented one level. An `else` and a `throw` are split over lines where they would fit on one. A long string list is packed several names to a line.

My plan is to rerun the formatter with the project's configuration and accept its layout, rather than hand-tune individual breaks. Hand-tuning would just drift again on the next run. The limit appears to be around 120 columns, judging by the reflowed lines. Only whitespace and line breaks move. Tokens, string literals (including the Russian and Kazakh messages), the error paths and the exceptions thrown all stay identical, so behaviour cannot change. The test that matters is that the build is unchanged and that a formatter check over the tree reports no differences. Existing tests should pass untouched.